Converting a canvas point to screen coordinates in a patcher view currently casts the summed double straight to a long. When the point is NaN, infinite or huge, the result is meaningless or undefined. Such points should fail and return an error, not produce a bogus screen position.

Right now patcherview_canvas_to_screen adds the view's rect origin and chrome size to x and y, then does a static_cast<long> on each sum and returns 0. A double-to-long cast of NaN, infinity, or a value outside long's range is undefined behaviour. So a bad canvas coordinate, or a corrupted view rect, can leave garbage in *screenX and *screenY and still count as success. The function already returns 1 for a null view or null outputs, so callers probably already handle failure. I'll extend that: compute the sums as doubles first and reject them unless their magnitude is below 1.0e9. Writing the test as !(abs < bound) means NaN fails too, because every comparison with NaN is false. The fixed bound covers every real screen and stays well inside long's range on every platform, so no numeric_limits lookup is needed. The check needs <cmath>.

A test should do three things. Pass NaN, infinity, and a value just past 1.0e9 for x or for y, and expect a return of 1. Check that ordinary points still convert the same way: truncated, offset by rect and chrome. On failure the outputs are left unwritten. Callers that ignore the return value still need a look.